The netCDF solution files record only part of the input deck as global attributes: the surface albedo, the angle set and the interpolated multiple-scattering switch, for example. The rest is missing. That includes the aerosol and cloud size-distribution records, the ozone and water-vapour absorption coefficients, the gravity and pressure switches, the layer count, the solar zenith angles, the ocean surface's wind and refractive index, and the keyword switches. A file that is read on its own, or gathered with others into a table, therefore cannot say which case produced it. The goal is for each file to carry the whole deck as it was read.

Today write_netcdf adds a handful of deck values as global attributes just before it defines the level and layer dimensions: deck_surface_albedo, deck_angle_set and deck_interpolated_multiple_scattering. Everything else the run was configured with exists only in the input file. Once the .nc files are separated from the deck, the case can't be reconstructed. The fix is to write the remaining deck values in the same spot and with the same deck_ prefix, so they sit with the existing ones.

NcWriter has number for a single double and integer and ints for integers, but it has no way to write an array of doubles. The size-distribution records, the ozone coefficients, the sun angles and the complex refractive index are all double arrays. I'll add a numbers helper that takes a std::span<const double> and calls nc_put_att_double with the span's size. A span accepts a whole vector, a subspan, or a std::array<double, 2> built on the spot for the real and imaginary parts of the index. That's simpler than writing one attribute per element. Boolean switches keep the existing convention of an integer 0 or 1.

The array slicing needs care. The aerosol and cloud value arrays are written from index 1, skipping element 0, and the record keeps the deck's order of values with the flag first. sun_angles is also written from index 1, but its length comes from nsun clamped to the range 0 to param::msun. The clamp keeps a bad nsun from reading past the array, and a count of zero gives an empty attribute. That needs std::clamp, so <algorithm> comes in. The wind speed, wind azimuth and refractive index only mean something for the ocean and mirror surfaces. I'll write them only when isfc is surface_ocean or surface_mirror, rather than recording meaningless zeros for Lambert surfaces. I still need to confirm that the cocean fields hold exactly the deck's numbers and are not converted on read. For example, the azimuth is labelled in radians, and I should check the deck gives it that way too.

The test side needs a reader for double-array global attributes. I'll add global_numbers on NcFile, which returns an empty vector when the attribute is absent. The test runs the ocean example and compares the attributes against the deck's own lines, read as whitespace-separated numbers. Line 17 holds the surface: type, wind speed, azimuth and the two index parts. Line 19 holds the sun angles. Lines 2 to 5 hold the aerosol flag, refractive index, radius range and parameters. The aerosol record's total length is 22, so the test checks that length and compares the leading values with the concatenated lines. The test should also check that the existing wind_speed scalar agrees with the deck.

Exact equality is right for these comparisons, because the values are the parsed deck numbers stored as doubles and nothing should alter them on the way to the file.